The status line under the card table only tells plays in the game's English shorthand, such as "You Play 7d and win 3c 4h 5c Tazkova!!". Players who read Arabic want an option to have each play told there as a proper Arabic sentence. A long sentence must still fit the line, with the full sentence available on hover. Messages that are not about a play must appear exactly as the game wrote them. Turning the option off must bring back the English with no leftover tooltip. A play shown again after a take-back must read as it did first.

Today the label named "Msg" shows whatever string the game passes to SetMsg, and PlayMade tells the view which play was just made. A screen reader should hear the play in Arabic whether or not the option is on. So the label's accessible name should carry the told sentence even while the visible text stays English. The gap is the visible line. Nothing lets the player choose Arabic there, so the shorthand with card codes like 7d and 3c is all they see.

I want the Arabic sentence built from the Play itself: the side, the card played, the cards taken, and the sweep with its points. I do not want to parse the English message. The English string is a rendering and loses structure. The Play already has everything the teller needs. The game keeps writing English, and the view swaps in the told sentence only when the option is on and the current message is about that play. Any other message, like the shuffling notice from kMomentText or the title line "Tazkova 2000 - Qorvel", passes through untouched. The Arabic notice keeps its direction.

There are edge cases. A play with three taken cards plus a sweep makes a long sentence, so the visible text has to be shortened to the label's contents width, with the whole sentence in the tooltip. Switching the option off must restore the exact English and clear the tooltip, so the label does not keep a stale hint. After a take-back the table is redrawn through ShowTable from the game's state. The view must still know which play that message tells, or the line falls back to English or loses its tooltip.

The test belongs next to the reading-order tests, in its own anonymous namespace. It should pin several things. With the option off, the text stays English while the accessible name is the told sentence. With it on, the text starts with the expected Arabic opening. Its horizontal advance is no wider than the contents rect. The tooltip equals the whole sentence. Non-play messages pass through unchanged, and ShowTable keeps the tooltip. Turning the option off restores the English text and an empty tooltip.